Today kappatest takes two raters' agreement only as a ready-made confusion matrix, or through the dialogue. Most people have the raw data instead: one line per case, giving rater A's label and rater B's label. They have to tally the matrix by hand before they can get Cohen's kappa. I want kappatest to read such a file directly, as a third kind of input. The labels can be words or numbers, the file may start with a header line, and the usual weights, level and details options should apply. The output should show the tallied matrix with its labels, then the same report a matrix gives. Linear and quadratic weights only make sense for labels that are numbers, so word labels used with those weights should stop the run with a clear message.

Right now the command line knows two inputs. One is MATRIX, a confusion matrix file. The other is --fleiss FILE, a table of several raters' labels or counts. With neither, the dialogue runs. The Arguments struct holds matrix and fleiss, and parseArguments' validation treats "any input" as one of those two. --header is accepted only with --fleiss. --weights and --level need MATRIX. The header comment, the help text and the doc comment on parseArguments all describe that two-input world.

I'll add a --ratings FILE input: two columns, rater A then rater B, one line per case. It should go through the existing two-rater path rather than get a report of its own. The runner reads the file into a table of sorted labels and a matrix (rows A, columns B). It prints that matrix with its labels and an empty line, then hands k and the matrix to the same report MATRIX uses. That gives identical statistics, and --weights, --level and --details work unchanged. Ratings count as a two-rater input, alongside MATRIX.

A different approach would be to fold ratings into --fleiss with two raters, since that format already parses labels. I won't, because Fleiss prints different statistics and forbids the two-rater options. Cohen's kappa with weights is what people want here.

For the options, Arguments gets a ratings string. takeInput must count it as an input, so a second input names all three choices. misplacedOption treats matrix or ratings as satisfying --weights and --level. --header becomes valid with --ratings or --fleiss, and --counts stays Fleiss-only. parseArguments has to list --ratings among the options that take a value. main must start the dialogue only when all three inputs are empty. In the help text, --header moves up so it sits before --fleiss and covers both inputs. I also add a usage line for --ratings and a line to the list of errors that stop the run. The doc comment on parseArguments needs the new pairing rules too.

The edge case that matters is weights. Linear and quadratic weights go by position in the sorted label list, which only means something when the labels are numbers that sort numerically. Words with those weights should fail with a type mismatch naming the file, the line and the offending label. A weights file or no weights works with any labels. The weights value should be compared case-insensitively, so "Linear" counts as well.

Tests should pin down the following. A yes/no ratings file with a header prints "A\B no yes" and its rows, and "no" sorts first so the matrix is 15 10 over 5 20. After that matrix comes exactly the report the dialogue gives for the same matrix. The numeric labels 1 2 3 10 sort by value, not as text. The four cases there, with quadratic weights, give kappa 0.25, which I worked out by hand. A word label with linear weights raises the exact message. At the command level, the second-input message now names all three inputs.